Saving a show through SaveSceneFile writes a new file and renames it over the target, whatever the target is. When the path names a named pipe, a socket or a device node, that entry gets silently swapped for a plain file. The save should refuse these targets with "Could not save PATH: it is not a regular file (it is a named pipe)." or the matching words for the other kinds, and leave the entry where it is. A symbolic link to a real show must still be followed, and it must remain a link afterwards.

Today SaveSceneFile makes only one check before writing. It builds a QFileInfo and refuses a folder with "it is a folder". Everything else goes to QSaveFile, which writes a temporary file beside the target and renames it into place. A rename does not care what it replaces, so a FIFO, a bound Unix socket or a character or block device node at that path is replaced by an 8192-byte regular file. The caller gets no error and the original entry is gone.

I want one place that decides whether a path can take a saved file. It should return a reason in the same "Could not save %1: %2." form that saveFailure already produces, and SaveSceneFile should call it first. The simulator needs the same check. It saves its memory only when it ends, so a bad --save path should be reported at startup and not after a session's writes are lost. That means a public CheckSaveTarget in the scene file header, which the simulator's main calls before it does any work. For the kind test I'll use stat and not lstat. stat follows a symbolic link to what it names, so a link to a regular show passes. QSaveFile probably resolves the link itself, so the link stays a link and the real file gets the new content. I'll map S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to "a named pipe", "a socket", "a character device" and "a block device". A path that does not exist yet is fine, as long as its folder exists. For the simulator's early check I'd also like to probe that the folder can take a new file, perhaps with a QTemporaryFile, so a missing folder gives "the folder does not exist" at startup. plainReason is needed now by more than one file, so I'll move it into a shared PlainReason.

Edge cases: a dangling link makes stat fail, and I'd treat that like a missing file, letting the folder check decide. A link to a FIFO must be refused just as the FIFO itself is. Opening a FIFO while checking it would block, so the check must only stat it and never open it.

The tests have to create each kind of entry in the temporary folder. mkfifo makes the pipe, and binding an AF_UNIX socket makes the socket; the path must fit in sun_path. mknod for devices works only as root, so those cases are added only when geteuid() is 0, with the numbers of /dev/null and of a loop device, made in the test folder and never in /dev. For each case the save must fail with the exact message, and lstat must still report the original kind. The folder must then hold no more entries than it started with, so no temporary file is left behind. A second test links link.SCN to a real show and saves through the link. It checks that the link is still S_IFLNK and that loading real.SCN gives back the saved table. On the simulator side, --save with a pipe, a missing folder or a directory should exit with status 1 and print the matching message.